The MoreLabelCell source is laid out in a hand-wrapped style that does not match the formatter output the rest of the code is now held to. It is being reformatted together with the UI and test sources. Long expressions are broken by hand at odd points, so a formatter run produces noisy diffs. The file should read the way the formatter writes it, with no change in behaviour, so later edits show only real changes.

Three statements in MoreLabelCell are laid out differently from the formatter's wrapping. The first is the construction of m_avatar in setupWithSize, which runs past the line limit. The second is the AttributedString built in calculateHeight, whose attribute list is aligned under the opening brace. The third is the QFontMetricsF bounding-rect call in layoutSubviews, which is split before the chained member call. Each one compiles and works, but the wrapping differs from what the formatter produces for the neighbouring sources. Those sources are getting the same treatment: includes are reordered, case tables are packed, and long calls are broken after the assignment or the opening parenthesis.

I will not adjust wrapping by eye or reflow whole functions. The plan is to apply the formatter's rules as they stand. For an over-long assignment, that means breaking after the `=` and indenting the continuation. For the AttributedString, it means breaking after the opening parenthesis so the whole initializer list sits on one continuation line. The tokens must stay identical. That includes the odd-looking avatar rect, which subtracts size.width() from the height. I leave it as it is, because this pass changes layout only and the rect computation is not in scope here.

This pass only changes whitespace, so there is nothing new for a test to pin down. The existing tests for calculateHeight and the cell layout should still pass without edits. A useful check is that a second formatter run over the file makes no further changes.